Several tests seed a saved SIP account the same way, each with its own copy of the code that fills in server, username and password and saves it. The copies have drifted: only one syncs and checks the settings status, and the rest cannot fail a test when the save goes wrong. I want one shared way to seed an account that reports failure and lets a test choose the username and display name.

Right now this window harness test builds an AppSettings and an AccountData inline inside the start callback. It sets the registrar's hostPort as the server, "alice" and "secret" as username and password, and calls save. The same block, plus a display name of "Alice" in the settings-screen test, appears in the app, exit-order, real-window and settings-screen tests. The calling support code has its own saveAccount, and TelvantaCaller has another one that uses "1000" as the username, then syncs and checks QSettings::NoError. Only that last copy can report an error. The others save without a sync and cannot fail a test.

I want one function that all of them call: testsupport::saveAccount in a SavedAccount header. It takes the server, an optional username that defaults to "alice", and an optional display name. It syncs the settings and returns whether the status is clean, so a test can wrap it in QVERIFY. In this file the harness start callback just calls it with registrar.hostPort(), and the includes for AccountData and AppSettings go away. The calling-support declaration and TelvantaCaller's private saveAccount are removed. A test should pin down that the saved account still registers with the sipp registrar and that the tabs then appear.